When a GIF decode fails, callers only get an error string, so they cannot tell a file that simply ends too early (a cut download, a partial copy) from one that is not a GIF, is corrupt, or lacks the requested frame. The other decoders are moving to an error that carries a code as well as a text, with truncation reported under its own code. The GIF decoder should do the same: a cut-short file is reported as such, a bad or foreign file as bad data, and a missing frame distinctly. Callers can then decide to retry, wait for more data, or give up.

Today every failure in the GIF decoder goes through Fail or CheckSize with a std::string pointer. DecodeLzw, DecodeGif and the CheckSize call all write plain text. The PNG, TIFF and ICO decoders are switching to a PictureError that holds a code and a text. So DecodeGif and DecodeLzw have to take a PictureError* to keep matching the decoder entry signature, and the call to CPicture::CheckSize has to pass that same pointer on. I'll pull FailShort from the shared decoder helpers next to Fail. It probably sets the same "file read" code that the PNG decoder uses for data that ended, while Fail keeps the no-data code.

The real work is sorting each failure into "the bytes ran out" or "the bytes are wrong". Running out covers several places: DecodeLzw hitting the end of its bits before every pixel is written, the end code arriving early, a global colour table past the end of the file, a sub-block length reaching past the end, and "truncated before the first frame". The two size guards also count as running out. When the frame holds more pixels than the LZW data could fill, or the logical screen is larger than the whole file could fill, the likely cause is missing data, so both become short. An LZW code past the table, a zero width or height, and "no frames" in a file that was not cut all stay plain Fail.

The header check needs care. It asks for 13 bytes before it looks at the signature, so a file cut right after "GIF89a" is refused as "not a GIF file". I'll split it. The signature test only needs 6 bytes, and a file that passes it but has fewer than 13 bytes is reported as a truncated header. A file under 6 bytes, or with the wrong signature, is still "not a GIF file". That keeps format sniffing honest: a short but real GIF of at least 6 bytes is never called foreign.

The not-found branch now mixes two cases in one ternary, so I'll split it into three outcomes. If there are no frames and the file was truncated, it is short. If there are no frames otherwise, it is no data. If frames exist but the requested index is missing, it goes through picturedecode::FailFrame with the frame number. That replaces the hand-built "frame N not found" text, so the frame error probably gets its own code and wording shared with other multi-frame decoders. I should check that the helper's text is still useful in messages.

I considered a simpler fix: a flag on the error that callers set after the fact. The per-site choice between Fail and FailShort is more exact, though. Only the decoder knows whether a bound failed for lack of bytes or for a bad value. It also matches how ICO now handles its directory and entry checks. Unlike the PNG and TIFF notes, I am not keeping partial pictures for GIF here; a cut GIF is still refused, just with the right code.

Tests should feed real GIFs cut at several points and check the code each time. The cut points are inside the 13-byte header but after the signature, inside the global colour table, inside a sub-block, and mid-LZW stream. Each should return the short code, and a 5-byte or wrong-signature input should return the no-data code. An out-of-range frame index should hit the frame error. A corrupt LZW code should stay no-data. One case should also confirm that a whole file with no image descriptors still reports "no frames" and not truncation.